Several test files are not laid out the way our formatter lays them out. Some lines run past the column limit, some short loops are broken across lines when they would fit on one, and wrapped initialiser lists are aligned inconsistently. Every file should match the formatter's output, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The AppConfig tests are already correct in what they check but do not match the formatter's output. The expected icon vector is wrapped with its elements aligned under the opening brace. The key-id loop in PluginSettingsForDeepLinkAndUpdater splits a single-statement for loop over two lines, which the style keeps on one line when it fits. The other test files have the same kind of drift. There are over-long initialiser lists and lambdas, and some trailing-comment spacing is off. In the window config cases, lambdas whose body holds a braced initialiser or two statements are expanded onto several lines.

I plan to run the project's formatter across these test files instead of editing them by hand. That way the layout matches exactly what the check expects, and the result is reproducible. Nothing semantic may move. The vector contents and their order, the 56-character substring, the raw[9 - i] byte order, the "%02X" format and the file.substr(39, 16) comparison all stay the same. No new test is needed. The existing suite should pass unchanged, and a repeat run of the formatter should leave the files alone.